Some meters or links pause in the middle of a reply for longer than the fixed quiet gap of eleven 5 ms ticks, about 55 ms. When that happens the read tool splits the reply into fragments that fail to decode. Users need to be able to widen the gap that ends a frame, in milliseconds, for such links.

Right now IdleTick(frame) ends a frame after kQuietTicks quiet ticks, and ReaderSession::NextFrame calls it with nothing that could change that count. A link that stalls inside a frame for longer than the gap therefore cuts the frame. I want the existing behaviour to stay the default, so I'm giving IdleTick a quietTicks parameter whose default is kQuietTicks. That keeps the console and every other caller working unchanged. ReaderSession keeps a QuietTicks_ member that starts at kQuietTicks and gets a SetQuietTicks setter, and NextFrame passes the member through.

Users think in milliseconds, so a helper, QuietTicksOfGap(gapMs), turns a gap into a count of 5 ms ticks. Its anchor is that 55 ms gives exactly kQuietTicks. The read command will parse the gap in milliseconds and feed it through this helper. Tests should check that a 55 ms gap maps to kQuietTicks. They should also check how gaps that are not multiples of 5 round, that tiny or very large gaps (the count is 16 bits) are handled sensibly, and that a frame whose pause is shorter than the widened gap stays whole.